The equivalent-linear iteration spends too much of each call on bookkeeping rather than arithmetic. The mid-layer strain spectra are kept as interleaved complex values, so every pass has to pull real and imaginary parts apart again before the inverse transforms that find each sublayer's strain peak. Each call also allocates and zero-fills megabytes of spectra it is about to overwrite anyway. The peak search is private to this file as well. I want the same results, NaN behaviour included, from a leaner pipeline, and a peak search that other code can reuse.

Today each pass fills a `std::vector<cdouble>` strain of M·nf values. It comes from `sh_mid_strain`, or from `sh_response` when the sweep declines. That vector goes to a local `PeakFinder`. Its `pack` multiplies two sublayers' lower-half spectra by the factor, reading the interleaved re/im layout. It builds one complex circle with one history in the real part and one in the imaginary part, runs a `SplitFft` inverse, and takes `peak_abs` over the first n samples. The factor is a complex vector: Y, or Y over the within divisor. `pack` and `peak_abs` carry their own `target_clones`, and the strain sweep in the other file has a second set on `forward_dispatch` and `backward_dispatch`.

Interleaving is the root cost. `backward_dispatch` writes re, im, re, im only because `std::complex` fixes that layout. `pack` then strides by two to read it back, so neither end vectorises cleanly. There is also memory churn. Resizing a complex vector value-initialises it. Those large blocks are freed at the end of every call, so the allocator may return the pages to the system and the next call faults them in again.

My plan is to make split real/imaginary the native layout end to end. `sh_mid_strain` takes `strain_re` and `strain_im` spans, and `backward_block` writes each part to its own array. The peak search moves into a shared `InversePeaks` that takes raw split pointers for spectra and factor. The factor becomes two double arrays. They are set to Y once before the loop and overwritten only in the within branch, so outside it they stay Y. The spectra live in one uninitialised `unique_ptr<double[]>` holding real parts and then imaginary parts. It is reallocated only when 2·M·nf outgrows it. I considered keeping `std::vector<double>` with `resize`, but that still zero-fills on growth, and avoiding the clear is half the point. Per-function clones on tiny helpers also look wrong now, so the sweep's helpers become always-inline. Dispatch probably belongs at a block level instead, which is what the `BlockJob` struct is for.

`recut` can change M between passes. The buffer only grows, and the spans cover exactly M·nf values each, so stale values past that are never read. That holds only if the sweep really writes every value. I need to confirm that for each block, including a partial last block. The fallback path still produces complex `strain`, so I copy it into the split arrays. That copy is cheap beside `sh_response` itself, and it keeps `u` and `strain` resized only when needed. The old finder paired an odd last sublayer with itself and never read the second history. The new class must treat odd M the same way and must not write past `peaks[M-1]`. `peak_abs` turns a non-finite input into NaN through a summed x·0 probe. I still need to check that the shared version keeps that, because the iteration relies on it to notice a blow-up.

Beyond this file, the header comment and the signature of `sh_mid_strain` change. Every caller has to pass two spans now. The existing `MidStrain` test has to move to `got_re`/`got_im`, rebuilding complex values to compare against the general engine. Its rerun check becomes two equalities on the split arrays. I also have to check for other callers of `sh_mid_strain`, or other users of the removed split FFT include.

On testing, the engine agreement test should still pass at the same tolerance. Repeated calls should give bitwise-equal split outputs, which also shows the uninitialised buffer is fully overwritten. I want a test that puts `InversePeaks` against a plain per-layer inverse transform for both odd and even M. Another should feed a NaN or infinity into one sublayer and expect NaN for that sublayer's peak and for the peak of the sublayer it is paired with, since `pack` mixes both spectra into each part of the circle. Equivalent-linear results for a within record and an outcrop record should match before and after. I also want a case that forces the `sh_response` fallback, at oblique incidence, so the copy path is covered.